The window has a "rack" mode toggle, but no rack view exists yet. Pressing it only hides the desk. The rack view should exist and share presets with the desk. Whichever view comes up should show the settings in force, including "ROCK" applied on first run.

Right now build_window builds the desk view, appends it to the root box and leaves a placeholder comment where the rack belongs. WindowFrame holds a bare rack_root widget pointer that stays null, and on_view_toggled guards against that null. So toggling to rack just hides the desk and leaves only the mode bar. I'll build the rack view from the same config and shared state, keep it hidden, and append it after the desk. The frame will hold it as a shared RackView. I'll link the two views' preset controls so a preset saved in one is offered in the other. Loading goes through a common load_preset rather than the desk-only apply_and_save helper.

DeskView::first_run may apply "ROCK" after both views are built, so the rack would show stale values unless it calls show_live afterwards. Each view can change the config while the other is hidden, so refreshing only once is not enough. The toggle handler should call show_live on the view that is coming up. Showing must stay read-only. The tests should check that switching views writes nothing back and that the saved file and params_dirty stay untouched. They should also check that each view reflects what the other loaded, that a save in one view is offered in the other, and that the rack starts hidden.